The screenshot tool can only render Velmora's windows in English. Now that the application is being translated, we need screenshots of the windows in another language, such as German, for documentation and for checking translations. Running `make screenshots LANG=de` should produce the same set of images with the German texts.

The screenshot program currently sets the application and organization names, then the window icon, then reads the sample path and output directory from argv. It never touches the locale or installs a translator, so every window comes out in English. The main application is about to install a catalogue for QLocale::system() through AppTranslations::install. I want the screenshot tool to use the same path, but with a language I pick rather than the system one. That way a Xvfb run doesn't depend on whatever locale the build machine has. An environment variable, VELMORA_SHOTS_LANG, fits better than a new positional argument, because argv[1] and argv[2] are already fixed and the Makefile can pass LANG=de straight through.

I also set QLocale::setDefault so that numbers and dates match the texts. If the variable is empty, nothing changes and the default stays English. If no catalogue exists for the language, which I detect by install returning an empty result, the tool prints a warning to stderr and carries on with English texts instead of failing. The Makefile and scripts/screenshots.sh probably still need to export the variable. A test should check that a German run actually yields German window titles and that an unknown language only produces the warning.